JPEG marker bytes are written as bare hex literals (0xFF, 0x00, 0xD8, 0xC4, …) in the bit reader, the stream checker, the test stream writer and the tests. That makes the code hard to read and lets the copies drift apart. Name each marker once and use those names everywhere.

The bit reader's LoadByte compares each byte it reads against 0xFF when unstuffing is on. If the byte that follows is 0, it skips that byte so a stuffed zero never reaches the bit window. Those two literals mean "marker prefix" and "stuffed zero". The same values show up in the filmtool walker, the test JpegStreamWriter (which writes a zero after every 0xFF data byte) and the tests. I'd rather have one shared header of named marker constants in core/jpeg than a local enum per file. With one header, the reader and the writer cannot disagree about stuffing, and the walker can use range helpers for RST and APP codes.

In this file the change is purely a renaming. The refill before the peek, the position increment and the window shift all stay as they are. The constants have to keep the exact byte values so the comparisons against uint8_t data still hold. The existing test that compares the entropy decoder with the byte-wise reader over random runs of stuffed bytes and RST markers should still pass unchanged once it builds the stream from the same names.